The saved-missions list trusts every line it reads. A line cut short is read as an entry with blank fields and is written back padded. A theater, save or mission name that is too long is cut, so it names a different file. A line naming another pilot's save is offered, and deleting it removes his file. Entries past the list's limit are dropped on the next write. A damaged or lowered counter can name a save already on disk and overwrite it. Such lines should be kept untouched and never offered or deleted by mistake, and new saves must never overwrite an existing one.

Today the reader turns each line into a `saved_mission_entry` through `copy_field`, which cuts each field to its array size. A line holding only a theater and a save therefore becomes an entry with an empty mission, and a 50-character theater becomes its first 39 characters. Both are offered on the mission page. On the next write the short line gets its missing `@` separators back, and the long names come out cut, so the list now points at files it never named. `is_save_file_name` looks only at the "hd:" prefix, a folder called "saved", the digit count and ".sav". It never checks whose digits they are, so a list can offer, and then delete, a save that belongs to pilot 0002.

The root problem is that "an entry" and "a line of the file" are treated as the same thing. I want a line to count as an entry only when it names a whole theater, a whole save and a whole mission, and that save is one of this pilot's own. Every other line, and every line past the list's limit, is kept as raw text and written back exactly as read, after the entries. A line that is later repaired then shows up again. Rejecting the whole file, or quietly repairing lines, would either lose the player's saves or invent paths. The flight's details (date, times, title) can still be cut or left empty, because they name no file. A line without them stays an entry and is written back with its empty fields.

Deciding "this pilot's own" means `is_save_file_name` has to take the pilot's four digits. The digits come from the pilot file or list name after the "tvnp" prefix. A pilot file name without digits then can't name saves at all, so adding a save has to be refused. A save directory that isn't a "saved" folder must also be refused, because the list would never offer a save written there. Deleting one entry leaves kept lines and their files alone. Deleting the pilot removes the saves his kept lines name, but only when those saves pass the same ownership check.

For new saves, trusting the counter is not enough. The counter has to move past every save the list names and past any matching file already in the saved folder. If the counter reads 0000, the list names 00010001, and 00010002 sits on disk, the next save has to be 00010003 and the counter is written as 0003. Both existing files must stay untouched. This also applies when a pilot has no list yet, which changes the expected counter in the existing no-list test from 0001 to 0003.

The mission page also needs to tell the player once per run that the list is damaged, and to report a failed write when a deletion can't save the list. In that case the save stays on disk. That behaviour lives in other files. Here I cover it only through the shared reading rules.

The tests need to cover several cases. The old "fewer fields" case is now zero entries and is written back verbatim. A new case has a whole-named line without details that is still an entry. A kept line that sits before an entry is written after it. In the truncation test, the long-names line and the 9 entries past the limit come back unchanged at the end of the file. The counter test covers a lowered counter and an unlisted save. The refusal cases are a non-"saved" directory and a pilot file without digits. The deletion table gains another pilot's save and a wrong-prefix save, both unoffered, kept and rewritten verbatim. Finally, a kept line that does name the pilot's own save must be removed when the pilot is deleted.